When a backup or restore of the to-do list finishes in the backup window, the keyboard focus is gone from the window. Every control is switched off while the operation runs, and when it ends nothing in the window has the focus, so the user has to press Tab before any key does anything. After a backup, the focus should go back to the button that started it. After a restore, that button is off, so the focus should go to Exit. Keyboard and screen-reader users then carry on without hunting for the focus. A journey test should hold this.

The backup window's handlers, mOM_Click and mOR_Click, call startOperation and then runBackup or runRestore. While the operation runs, setWorking switches the controls off, and a disabled widget loses the focus. When the operation ends, nothing puts the focus back, so it stays nowhere in the window. I am fixing that in Backup1. Before the operation I remember the focused widget. Afterwards I hand the focus back to it, or to SSCommand1 (Exit) when that widget is now off or hidden. This file needs a test that follows the real user path, because focus depends on the modal loop and window activation, and a widget-level check would miss that.

The test starts the program through m_session and opens the to-do list from the main toolbar. From there it chooses the menu items mUB and mUR, which probably open the backup window for a backup and for a restore. The backup needs a medium, so I create FakeDrives with an inserted disk before the program starts. The windows made after that hold onto the medium, so the program must end before the drives go away. A qScopeGuard calling m_session.end(), declared after the drives, gets that order right. giveBackupData supplies something to back up.

Inside the modal I find SSCommand2, the start button. I queue a Yes answer for the confirmation, click the button and settle. Then I read the caption of the SSPanel2 status panel and the object name of the focused widget, but only if that widget belongs to the backup window. Otherwise the focus reads "(none)", so a focus that landed in another window still fails. If the start button is missing or off, the callback returns early, and the empty status fails the comparison instead of passing quietly.

The test pins down four things for each operation: the menu item was acted on, the window that opened is Backup1, the status text is exact ("Backup Complete" or "Restoration Completed"), and the focused control is exact. After a backup the focus should be on SSCommand2. After a restore it should be on SSCommand1, because the restore leaves its start button off. The new code needs FakeDrives.h, Panel3D.h and QScopeGuard included.